The backup benchmark and the sales benchmark each carry their own copy of the same store fixture. Both define the same struct with a temp directory, database, session, forwarder, dispatcher and error, plus a destructor that removes the directory. Both also repeat the same open, seed, log-in-as-owner and build-dispatcher sequence. I want one shared fixture that both benchmarks use, so that a fix or change to store setup lands once. The benchmarks should behave as they do now.

Today the backup benchmark's `BackupStore` and the sales benchmark's `Store` are near copies. Each has a path, a `unique_ptr<DbState>`, a `SessionState`, an `UnavailableForwarder`, an optional `Dispatcher` and an error string. Each destructor resets the dispatcher before the db and then calls `remove_all` on the directory. The static `store()` initializer is also duplicated. It makes a random-suffixed directory under the temp path and opens the database there. It runs the file's own `seed` under the db lock, sets the owner user "Dueño" and builds the dispatcher. On each failure it saves the error and returns early. The copies differ only in the directory prefix, the seed function, and the sales store's extra `register_id`.

I'll move the struct into a shared `bench::SeededStore` in a `seeded_store.h` header. The sequence becomes `bench::open_seeded_store(store, prefix, seed)`, which takes the seed as a callable so each file keeps its own data. It has to return something truthy, because the sales benchmark opens a register right after setup and must not run that when setup failed. The backup benchmark ignores the result, since the error is kept on the store. Backup can be a plain alias of the shared type. Sales needs its `register_id`, so it derives from it. The shared destructor must keep the dispatcher-before-db teardown order. The benchmarks should still report a setup failure through `error`, and the temp directory should still be removed when the store is destroyed.